In the standard demo, the step that turns E into E minor picks the minor chord by a fixed line number in the chord selector's list. If the selector is showing a scale rather than the chord types, or if the list is laid out differently, the demo lands on the wrong entry. The demo should always pick the minor chord type, whatever the selector currently shows.

Right now the demo script calls SelectorEntry with a hard-coded line, MinorEntry = 21, and SelectorEntry hands that index straight to the selector's SelectLine. Line 21 only means "minor" when the tree holds the chord-type list with one particular ordering. If a scale was chosen earlier, or the tree contents change, the demo selects whatever happens to sit at line 21. The cause is that the demo names a position, when what it means is a chord type.

My plan is to give the selector a way to choose by type: ChooseChordType switches the scale combo back to the chord types, then searches m_lines for the item whose UserRole data equals the type and selects it. The demo then passes m_context.Filer.NumberMajor as the type, which is probably the minor's subscript. That needs checking before I rely on it. I also rename SelectorEntry's parameter from entry to type in both the header and the source, and drop the MinorEntry constant. If no line matches, nothing is selected, and the demo carries on without a chord change. That is acceptable, though not ideal.

Choosing a line while a scale is shown can move the chord's root. So the selector should signal RootChanged, and the main window should refresh the root buttons and menu checks. A test should check that the demo, or a direct ChooseChordType call made after a scale was picked, ends on the minor chord type.